The simulated UI Automation service keeps every element it hands out, and each probe creates several. A long-running program or test that probes the screen over and over makes the element table grow without limit. The table should stay bounded while fresh walks keep working.

Right now `make_element` gives each element a new id from `st.next_id` and stores it in `st.elements`, and nothing ever removes it. The real platform's elements need no release, so callers never give them back. Every walk adds one entry per step of the chain, so memory in a long run just piles up. The other simulated record lists are being moved to a bounded log that keeps its latest entries (`record_log.h`). The element table should follow the same rule. It is a map keyed by increasing id, so I can drop entries from the front once the table passes twice `sim::kRecordsKept`, and cut it back to `kRecordsKept`. A walk uses its elements right away, so keeping the newest ones is enough.

In the test, I grab one element first and then run enough walks at {50, 50} to push well past the bound. The check is that a fresh walk still returns `icon.types`, and that `current_control_type` on the old element now comes back empty because its handle was let go. That needs the record_log header for `kRecordsKept`.